While any client window is open (login, cloud browser, transfer list, settings, about), it runs modally and the tray's commands are handled inside its nested loop, so windows stack and block one another. The windows should instead open beside the tray and each other. The tray must keep answering while any of them is open. Closing one must still clear its open state and continue the first-run sequence.

Two smaller points come with it. If sync was running when the user logged out, it should resume after the next successful login. The user should be told when no browser can open the cloud address.

Today RunOnce marks the kind open, calls a blocking Run* opener, and clears the flag when that returns. The first-run step (settings, then login) follows right after the call. Because each window spins a nested loop, a tray command chosen meanwhile is handled inside that loop. I want the openers to return at once. That means RunOnce can no longer clear the flag inline. The openers interface needs a closed-handler callback, set in the constructor and cleared in the destructor, routed to a new OnWindowClosed. That method resets open_ and, unless an exiting_ flag is set, posts kCmdLogin after the first-run settings. During exit, Close ends windows and would otherwise trigger follow-ups, so that guard matters. The implementation and the test recorder of the openers interface also need the rename.

ToggleLogin stops sync on logout. I'll remember that in syncBeforeLogout_ and call RestoreAfterLogin on the next ok login notice. TellOpenFailed reports a browser that could not open. Tests should check that failure's message box, the first-run sequence after the settings close, and that the balloon titles are now English.